When the recorder is killed, crashes or loses power, the used-space figure in the channel's '.erdinfo' index lags behind the files on disk. On the next start that stale figure is trusted, so the quota is enforced against the wrong number. The used space should be measured again after an unclean end, and trusted only after a clean close. Separately, if the cleaner thread cannot be started, nothing says so and nothing tries again, so quota and age limits silently stop working. That failure should be logged once as an error and retried until it succeeds.

Right now loadOrRebuildIndex takes a sane index record as it is and copies rec.usedKB into m_usedKB. The count only reaches the file when update_erdinfo runs. After a crash, the bytes written since the last index write are missing from it. The cleaner may also have subtracted space for files it freed. Either way the count drifts, and nothing in the file tells a clean close from an unclean one. The index can be fully consistent and still carry a wrong count, so the sanity checks cannot catch this.

I want the record to carry a closedCleanly flag. It should read as true on disk only after an orderly close. Three places currently repeat the same transferPending, update_erdinfo and close sequence, in slightly different ways: the inactive and active branches of reconf, and the end of run. I'll fold them into one closeIndex. It returns early if the index isn't open, flushes pending bytes, sets closedCleanly under m_indexLock, writes, clears the flag in memory again, and then closes. Because the in-memory flag is cleared, a later write on some other path can't claim a clean close by accident.

On load, if the flag is false, I recount the tree with eventtree::scanTree and log an Info line that gives both the new and the stored KB. Then I clear the flag and write the record straight away. That way, from the moment the index is in use, the file on disk says "not closed cleanly" until closeIndex runs. If I skipped that write, a crash soon after a clean start would leave the old true flag behind, and the stale count would be trusted again. The KB rounding and the INT32_MAX cap already live in rebuildIndex. I'll lift them into a small usedKBOf helper so both paths convert bytes to KB the same way. Recounting only after an unclean end, and not on every start, keeps the normal start free of a full tree scan.

The record type has to gain the closedCleanly field, and the on-disk format has to hold it. That is in the index/record code, which I still need to check. Existing indexes on disk will probably read as not clean the first time, which just costs one recount. A test that expects a valid index to be used without scanning now has to write closedCleanly = true. A new test should leave an index whose usedKB is far below the real tree size, start with no pictures, and check that the recounted figure matches the scanned tree.

For the cleaner, startCleaner today sets m_cleanerStarted from m_cleaner.start() and forgets the failure. I'll make it return early once the thread is running, so the recording loop can call it on every pass while it isn't. I'll log an Error only on the change into failure, tracked with m_cleanerFailing, so the log doesn't fill up while retrying. The message keeps "CRecVideoClient::reconf" as the function name because the set-up path is where the log reader expects it. It includes strerror(errno). I should check that start() leaves a meaningful errno, since pthread_create reports through its return value.

A test should make thread creation fail a few times. It should then check that the cleaner eventually runs and that exactly one "Unable to start the cleaner thread" line appears at Error level, attributed to reconf.